When a field is entered on the empty row of the customer grid, the new customer goes into the file as a blank record that holds only that field. If the first name's own commit failed earlier, this leaves a customer with no first name. A new customer should always be stored with its first name and the entered field together, in one write.

Today Kokyaku_WriteField accepts n up to Kokyaku_Count + 1. At Count + 1, Record_WriteField appends a blank record holding the one field, and the count goes up. On failure the count is refreshed from RecordsInFile. Kokyaku_WriteFieldAtLine passes only the edited field, so the first name reaches the file only if its earlier commit succeeded. I could call the write twice, name then field, but two writes can leave a half-made record if the second fails. So I limit Kokyaku_WriteField to existing records, 1 to Count. I add an append that takes several field/text pairs and builds the whole record in Kokyaku_RecBuf: blanks, a newline at the end, and each text copied up to its NUL or the field's width. It writes the record once with Record_Write and then puts the saved buffer back, whether or not the write succeeded.

Field numbers outside 0 to Kokyaku_FieldCount - 1 are skipped. On failure the count follows the file size, as before. Kokyaku_WriteFieldAtLine must call the append when n is past the count, passing the name it already holds, and its header comment should say this. Any other caller that relied on Kokyaku_WriteField appending still needs a look. Tests should pin down that an appended record carries both the first name and the field, and that texts shorter than their width end in blanks. They should also check that Kokyaku_WriteField now refuses Count + 1, and that after a failed append the file size, the count and the record buffer are all unchanged.